Today the data store carries every window the program opens: the reminder window, and also the event, task, contact and resource edit windows. Editing is the views' business, not the store's. The store should offer only the reminder window. The reminder's "Open Item" should still open the event for editing, without going through the store.

Right now TVpNotificationDialog's "Open Item" edits the event in the event window (times in 12-hour form) through the store's dialogs. TVpStoreDialogs bundles ShowReminder with EditEvent, EditTask, EditContact, AddResource and SelectResource, and TVpStoreServices hands that whole set to the store. I want to split it. One interface holds the edit windows and is given to each view by its hosting window. The store keeps only a reminder-window interface. That leaves the notification dialog with no path to the event window, so it needs its own reference to the edit dialogs. I give it a setter and a pointer member that defaults to nullptr, and the Qt reminder implementation, which gets the edit dialogs at construction, hands it over.

Without edit dialogs, "Open Item" should leave the event as it is rather than fail. The header comment has to say so and stop pointing at the store's dialogs. The reminder test fixture needs to pass its fake dialogs to the notification dialog, and the view tests need to set them on each view. Tests should pin down that "Open Item" with dialogs edits the event, and probably that without them the event stays unchanged.